The earthquake catalogue of the default data set is built from a USGS GeoJSON feed, but only the catalogue build tool can read that feed, through a reader of its own. The application and the `convert` and `info` commands cannot open the same feed. The wanted outcome is one GeoJSON earthquake reader that the build, the commands and the application all share. It should give the same kept, other-event and incomplete counts as today, with `--all-events` on `convert` and `info` to keep non-earthquake events. Two readers would drift apart in dates, counts and edge cases.

Right now the catalogue code has its own `earthquakesFromGeoJson`. It parses the document and requires a "features" array. It counts any feature whose properties "type" is not "earthquake" as another event. It counts a feature as incomplete when its geometry is not a "Point" with at least three finite coordinates, or when its time or magnitude is not finite. For the events it keeps, it fills a `TSeisme` with longitude, latitude, depth and magnitude. The date comes from `dateFromUnixMilliseconds`, which floors to whole seconds and splits days with a floor division that also handles negative times. It then adds `kUnixEpochDay` (25569) and calls `ComposerDateHeure`. None of this is reachable from the import path that `convert` and `info` use.

I could expose this reader from the header and call it from the import code. That would make the catalogue library the owner of an import format, and the import side reports through a `ResultatFichier`, not an `EarthquakeCounts` plus error string. So I delete the reader, its date helper, the epoch constant, the `dateCatalogue.h` include and the counts struct. `writeDefaultCatalogues` then calls `plako::ImporterSeismesGeoJSON` with default options. Defaults keep earthquakes only, which the build needs. On failure it reports `read.erreur` after the source path. The log line takes the kept count from `events.size()`, other events from `autresEvenements` and incomplete ones from `lignesIgnorees`. The header comment then describes only the volcano list. `parseJson` and `finiteNumber` stay in the anonymous namespace, probably for the volcano reader. I need to confirm they are still used, so that no unused-function warning appears.

The shared importer has to keep the behaviour I am dropping. Times before 1970 must floor correctly, fractions of a second are dropped, non-"earthquake" types are counted separately, and features with missing fields are counted as left out. A missing "features" array must still be an error. The `--all-events` option in the command usage needs wiring in `convert` and `info`. The French message for left-out lines and other-type events belongs with the other catalogue texts.

Tests should pin down these cases for the importer: a small feed mixing earthquakes, a quarry blast and a feature with no magnitude, checking the two counts and the event order. They should also cover a pre-1970 and a sub-second time against known dates, and a document without "features". The existing "format not recognised" test stays valid, but its comment should say that the header-only ComCat and Smithsonian lines fail because they have no rows. Loaders probably now read some of these lists.